Today a search is held to k below 1e18, candidate primes (maxfact) up to 1e9 and periods up to 5040, because the range lives in 64-bit globals. Users want an opt-in wide mode that lifts these caps: k up to 2^256-1, primes up to 2^64-1, periods up to 65520. A wide search that stays within the old caps should behave like an ordinary search.

Right now the run is driven entirely by 64-bit globals. prepareRun builds params from searchParamsFromConfig and prepares results, and progress reporting takes k as int64_t, so a k past 2^63-1 cannot be stored or shown. I am adding a gi_wide key next to the other input globals. Beside it goes a separate WideSettings record, held in g_wide. Its beyond flag marks a search that actually passes one of the caps. In that case minK and maxK are kept as decimal strings with no leading zeros, maxFact as a uint64_t, period as a uint32_t, and factorEffort as the seconds spent factoring for each divisor of the period. kDefaultFactorEffort is 5. Strings seem simpler than committing to a 256-bit type in this header, and the wide run can parse them itself.

When beyond is set, the 64-bit range globals hold nothing, while base, c and the other keys keep their usual meaning. prepareRun therefore returns early with run.wide set, and the caller hands off to runWideSearch. That file still needs writing, along with the parsing in getInputs. Above 1e9, candidate primes come from factoring Phi_d(b). I also need a string overload of showSearchProgress. Tests should cover three things: wide=1 within the caps gives ordinary output, k values at the 1e18 and 2^256-1 boundaries parse correctly, and a period of 65520 is accepted.